The startup integrity check reports damaged pages and a broken search index, but it says nothing when the issued-estimate archive has lost its protections or holds files that no row names. It also leaves behind half-finished backup copies and half-written archive files that a killed run leaves. Those leftovers could later be offered for restore. The check should warn about the archive and clear those leftovers.

Today checkIntegrity opens each path, runs the page check, and for the permanent file (paths[0]) with withIndex set it probes the search index. The report carries damagedFiles, detail and indexDamaged only. A kill during a backup or an archive write can leave a partial file. The header still exports latestBackup, which picks the newest QuoteDesk*.mdb by time, so a truncated copy could be named as the way back. I add an archiveNotice string to IntegrityReport, filled from the archive start check while the permanent file is already open. In the same place I tidy the backup folder and remove unfinished archive files. Restore advice should come only from damagedFileAdvice. I drop latestBackup from the header, and its callers still need a look.

The archive check belongs with the index probe because both need the open permanent Db and run in the background at startup. ok() stays as it is, since an archive notice is a warning and does not mean the file is damaged. In shared mode permPath is empty and the local check never runs, so the main window asks the server itself once the window is up. A test should kill a copy mid-write and confirm the leftover is gone and never offered for restore. It should also check that a missing protection yields a non-empty notice.